The commands that take a drive accept any text as the drive and look only at its first character, so "Elephant" or "E:\some\folder" quietly selects drive E. The drive argument should accept only a letter, "X:" or "X:\", in either case.

Today the update command passes the first positional argument straight to the device check. There it is compared with each device's root by upper-casing only the first character of each. Anything starting with a letter therefore matches a drive, and the "no Tovalo on drive" message repeats whatever the user typed. I want one strict reading of a drive argument. It accepts a letter, "X:" or "X:\", folds lower case to upper, and rejects the rest. That includes "E:/", "E\", "1:", "EE" and anything longer than three characters. The result is a plain letter, so FindDevice can take a wchar_t instead of a string.

Returning 0 means both "no drive given" and "not a drive". To FindDevice, 0 means "take the first device". An unchecked bad argument would therefore silently pick some device. DriveArgument is meant for lines whose argument has already been validated. The command table's drive positional kind probably has to call DriveLetterOf at parse time and report a usage error; that still needs wiring. Tests should pin the accepted forms, including lower case, and the rejected ones listed above, plus the empty string.